The tests drive a driver's job to its end in several places, and each one writes its own stepping loop with a different step bound, failure handling and return value. One of them has no bound at all. I want one shared way to run an open job to its end the way a host does. It should be bounded and report both the steps taken and whether a step failed, so every test judges "the job ended cleanly" the same way.

Right now KipHost::run counts steps up to a bound of 100000, breaks on a failed processJobStep, and keeps steps and failedSteps. PageEngine's runToEnd loops with a different start and exit check. It returns -1 on a failure, 0 when the bound runs out, and otherwise the step count. The KipJobFolder test loops on portCode with no bound at all, so a job that never ends would hang it. These copies will drift apart. I'll put one bounded loop in the loaded-module code, since that is where the host-side pieces already live. It steps while portCode isn't -1 and under the bound. It returns the count, negated when the last step failed. A single int is enough for all three callers. A job that is already ended returns 0.

Each caller then changes. KipHost::run takes the absolute value for steps and sets failedSteps to 1 when the result is negative. runToEnd becomes a bool: positive steps and portCode equal to -1. That bool is needed because running out of the bound returns a positive count without the job ending. The folder test asserts a positive result. The existing PageEngine and KipJobFolder tests should still pin the clean-end case. A test that has a step fail would check the negative count.